The list-numbering helpers (number styles, per-level counters and number formatting) sit with the package code and are reached through the package namespace. Yet the binary Word and RTF readers use them too, and those formats are not packages. Every extractor should be able to use these helpers as shared extraction code, without going through the package layer. List and note labels must come out exactly as they do now.

Today WordNumbering reaches the numbering helpers through the package namespace. It has a using-declaration for package::NumberStyle, it stores package::ListCount values in counts_, and label calls package::formatNumber with language_. The doc list tables, the ODT list labels and the RTF note numbering do the same, each with its own using-declaration or explicit qualifier. The helpers live in package code, which ties non-package readers like doc and rtf to a layer they have no real use for. I am moving the ListNumbers header to a common location and placing its contents in the enclosing extract namespace. That way docx, doc, odt and rtf all find NumberStyle, ListCount and formatNumber by ordinary lookup. The other option is to keep the package namespace and add using-declarations in every file, but that keeps the dependency and only hides it.

In this file that means dropping the NumberStyle using-declaration and the package:: qualifiers on ListCount and formatNumber. The package using-declarations for attributeValue, childNamed and localName stay, because those helpers really are package XML code. The Word and doc headers need their includes and member types updated. The ODT header needs its package aliases for kListLevels and ListCount removed. I still need to check that no nested namespace declares its own formatNumber or ListCount that would shadow the moved ones. Nothing should behave differently. Existing numbering and note-label tests, such as legal-style decimals and shared counts across the instances of one abstract list, should still pass unchanged.